The symbol table in the curl loader does not follow the project's line-wrapping convention. Two lines pack multiple `symbol(...)` entries in a way the formatter would lay out differently. The lines should be rewrapped so the file matches the formatter's output. Diffs and format checks then stay clean. Behaviour must not change.

The `load(CurlLibrary&)` function builds a list of `symbol(name, slot)` pairs that bind curl entry points such as `curl_multi_info_read`, `curl_multi_cleanup`, `curl_slist_append` and `curl_slist_free_all` to members of `curl`. The function then calls `library.load()` and `globalInit(CURL_GLOBAL_DEFAULT)`. The last two lines of the list pair entries so that one line probably runs past the configured column limit, or simply differs from what the formatter produces. That is why a format check would flag it.

The fix is purely about layout. I give `curl_multi_info_read` its own line, put `curl_multi_cleanup` and `curl_slist_append` together, and let `curl_slist_free_all` close the list with the same `});`. Every name and target member stays exactly as it is, and so does the order. Symbol lookup, the load failure path and global init are therefore unaffected. I rewrap rather than reorder or restructure the list, so the change stays trivially reviewable. No test needs to change. The format check passing is the only thing to confirm.